The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run well past the column limit. We want the tree brought back in line with the formatter's output so later changes show only real edits, not layout noise.

In this test file the include for core/database/database_helper.h comes before core/costing/labour_cost_calculator.h. A sorted block would put "costing" first. The EXPECT_FALSE in WithoutAnActiveCompanyNothingIsLoaded also puts the whole loadActiveCompanyEmployees call on one overlong line. The cause is not a logic fault. The code simply was not run through the formatter, and the same drift shows up in fixtures, dialogs and helpers across the project, so I am treating this as a whole-tree reformat and not a hand edit to one file.

I reorder the include block alphabetically and let the formatter wrap the call, with .has_value() on its own continuation line. Behaviour must not change. Only the order and whitespace move, and the arguments stay context().database(), state and QStringLiteral("monthly"). Reordering includes could expose a header that quietly depended on an earlier include, so the test suite and benchmarks need a rebuild. Running them unchanged and seeing them still pass is the check. No new test is needed.